Newton's and the secant method sometimes report convergence where the root is still far away. For Newton, this happens after a single uphill first step beside a pole. For the secant method, it happens when the last step could not move x on a steep exponential. In both cases the checks judge slowness from one or two steps ahead, and near a pole or on a steep curve those steps stay short however distant the root is. These cases should be reported as not converged, and the log replay should agree with the run. A multiple root's bouncing noise must still count as converged.

In these two cases the present code checks slowness with step pairs. NEWTON_STEP_PAIRS always gives the pair of the last step and the step ahead. When STEPS is 1 and |f| went uphill, it adds one more pair built from a single further Newton step. SECANT_UNMOVED_PAIRS takes the step X1 − CORRECTION and measures the next step there with a degenerate chord. It gives one pair of the two, which then goes to CONVERGED_UNLESS_SLOW. Each of these looks at most one step beyond the result.

That is the cause. Beside a pole, Newton's steps are short whatever the distance to the root, and two or three of them shrink or hold steady in a way the ratio test accepts. On a steep exponential every secant step is about f/f'. One step ahead cannot tell "nearly there" from "crawling towards something far off". Only following the method on shows the difference.

I will add a shared follower in an anonymous namespace. It starts from X and the first next point and builds each point from the two before it, for up to FOLLOW_STEPS iterations. It reports the step count and distance as soon as an iterate lies further from X than max(10·TOLERANCE, ROUNDING_LEVEL(X)). It gives up with a zero result when a step moves no more than the rounding level of the new point, or when a step is not finite. I measure distance from X, not the ratio of successive steps, on purpose. Near a multiple root the steps bounce about in noise without shrinking, and a ratio test would flag that. A distance test ignores it because the iterates never leave the neighbourhood of X. NEWTON_FOLLOWED only runs in the old trigger case: STEPS == 1, |FX| > |FBEFORE|, and FX nonzero. SECANT_FOLLOWED only runs when |CORRECTION| exceeds both the tolerance and the rounding level of X1. Everywhere else both return the empty result, so ordinary runs cost nothing extra.

There are edge cases in the step lambdas. Where f(B) is exactly 0, the lambda returns B itself, so the next pass sees a step of zero length and stops without a report. If the loop uses up all FOLLOW_STEPS iterations without going far, that also counts as converged. Results that are infinite or NaN end the follow quietly, because the callers already report non-finite values elsewhere. For the secant method, A starts as X1, so the first chord uses F(X1) and F(X1 − CORRECTION).

Callers change with it. Newton keeps a single CONVERGED_UNLESS_SLOW on the last step and the step ahead, then hands the followed result to a new CONVERGED_UNLESS_FOLLOWED_FAR, which reports when STEPS > 0. In the secant method's unmoved branch, STILL_AHEAD_TOO_FAR still comes first, and then the function returns through the follow check. The step-pair loop then only serves the moved case, and SECANT_UNMOVED_PAIRS and NEWTON_STEP_PAIRS go away along with their header declarations. The replay in konvergenz has to make the same decisions: too_slow when the followed result has STEPS > 0. For the secant method, the replay combines the still-ahead check and the follow check.

Tests should cover four things. First, a function with a pole beside the start, where one uphill Newton step used to pass, must now be reported. Second, a secant run on a steep exponential with an unmoved last step must be reported. Third, a multiple root must still end as converged despite its noisy steps. Fourth, the replay must match the live verdict in each of these cases.